The window-building code in the main application file repeats the same layout setup again and again. Several panes create a grid with zero spacing, equal margins and a stretching first column. Several bars create a horizontal row with zero spacing and given margins. Each table is wired to its caption label by the same run of calls. The copies already differ a little, so the next pane is easy to get subtly wrong. I want this boilerplate gathered into one place per pattern, with the window's look and keyboard behaviour left exactly as they are.

Today `_build_layout`, `_build_left_pane` and `_build_right_pane` each build a `QGridLayout` the same way: margins set equal on all four sides (0 or 8), spacing zero, and column 0 given stretch 1. `_build_top_bar` does the same with margin 10, except it never calls `setColumnStretch(0, 1)` on its own. Instead it loops over twelve columns and gives stretch 1 only to column 11. The filter bar and action bar in the left pane each build a `QHBoxLayout` with chosen margins and zero spacing, and `padded` does the same again. Then the connection table and the peer table each copy the fixed `COLUMN_WIDTHS` array into a `QList<int>`. Each calls `configure_table_view` with the caption text stripped of its mnemonic, calls `fit_columns_to_view`, and sets the caption's buddy. The event log does all of that except the fitting.

I'll add two small free helpers next to `padded`: one for a spacing-free row inside given margins, and one for a spacing-free grid inside a uniform margin whose first column stretches. `padded` can then use the row helper too. For the top bar, the grid helper sets column 0's stretch to 1, but the loop that follows resets every column from 0 to 11 and leaves only column 11 stretching. So the result is unchanged. I accept that small redundancy so there is a single grid helper instead of a variant without the stretch. Row stretches stay at each call site, because they differ per pane.

For the tables I'll add `caption_table`, taking the caption, the view, the model, the widths and a `fit` flag. It calls `configure_table_view` with the caption's text through `without_mnemonic`, calls `fit_columns_to_view` only when `fit` is true, and sets the caption as buddy so its mnemonic moves focus to the table. A flag keeps the event log's behaviour: it gets the initial widths {160, 520} but no proportional fitting. I could have split this into two functions, but the shared work is nearly all of it. To get rid of the copy into a `QList`, a small `widths_of` template builds the list from a fixed-size array reference. The log's widths are an initializer list and bind straight to the `const QList<int>&` parameter.

One order constraint matters. Code after the table setup connects to `conn_tree->selectionModel()`, so the model must already be installed on the view by the time the helper returns. It is, because `configure_table_view` is still called first inside the helper, as it is today. The caption texts are read at the same point as before, so the accessible names stay the same.

Nothing outside this file needs to change for this. The helpers live in the anonymous-namespace area alongside `padded` and `with_shortcut`. `config_interval` already uses `whole_number_of`. Other files are moving that function and the other document helpers from the store header into a separate values header. This file may therefore need its includes checked to make sure it still sees that declaration, but the layout work itself does not depend on it.

For tests, the useful checks are behavioural, not structural. Each pane's layout should have zero spacing and the expected margins. The connection and peer tables should fit their columns in proportion to their width arrays when resized, while the event log keeps fixed columns. Each caption mnemonic (the captions in both panes, Event Log) should still move focus to its table. The top bar should still give all extra width to its last column.